When a user chooses to continue from an existing response file, the session window opens empty. The file's subjects, car names and answers are never read, and the file is overwritten with only the new answers when the session is saved. The session should start from the file's contents. A file that cannot be opened, cannot be read, or does not fit the requested counts should be reported while the identification window is still open, with its fields left exactly as the user typed them, so the user can correct the name or the counts.

Today `command1Click` in `Identify` checks that the chosen file exists and asks whether to use it, then hides the window and emits `beginSession`. `Response::load` only tests that the file is a regular file and then allocates empty tables; a comment there says the reader "takes this place". The reading and merging steps already exist as `ReadResponseFile`, `MergeCounts`, `CheckMergedCounts` and `ApplyResponseFile`, but nothing calls them from the UI.

I want the file read before `hide()`. A failure can then return to the still-open `Identify` window with focus on `filename` and nothing changed. Reading inside `Response` would mean a half-built window with nowhere sensible to go back to. So `Identify` runs the first two steps through a combined prepare call, using the requested counts from `setup()`, and keeps the result. `SessionFlow` hands it to the `Response` constructor, which applies it after resizing the grid and car buttons to the merged counts. Default car names go only to cars the file does not name, and cells of the file's subjects are marked as read. The file name is passed with `QFile::encodeName` so non-ASCII paths reach the reader correctly.

I pick the error text from the `ReadError`. Line 0 means the file could not be opened. A line plus a system reason means reading failed. Otherwise the contents do not fit, and I add that the file has not been changed. The existing closing tests wrote an arbitrary line as the "older session" file, which would now be rejected, so they need a real fixture and counts that fit it. Tests should pin that a bad file keeps the identification window up and the file untouched.